Several sources and this header are no longer formatted consistently. Some lines run past the project's column limit while others are wrapped short of it, and a few include blocks are out of order. Bring the formatting into line so that formatter checks pass and diffs stay about content.

In this header, the trailing comment on `reached` in `family_outcome` pushes that line past the column limit. The declaration of `family_frame` is wrapped across two lines even though it fits on one. Other files show the same drift: long `if` statements, fuzzer loops and test size computations sit over the limit, and some include lists are out of alphabetical order (`convert/handlers.h` placed after `iff/chunk_ids.h`). The cause is probably edits made without running the formatter. I'll reformat mechanically to the project's configured style rather than hand-tune each spot, so the result matches what the tool produces and stays stable.

Nothing semantic changes. The member default stays 0, the function signature keeps the same parameters, and expressions keep the same evaluation. The include reordering only matters if a header depends on include order. I'll check that it does not by building. A formatter check in CI would pin this down, and the existing tests should keep passing unchanged.